Serializing length-delimited fields is slower than it should be for values between 17 and 127 bytes. Values of 16 bytes or fewer are copied inline, but anything longer goes through a call to memcpy, and that call overhead dominates for medium-short strings and bytes fields. Short values of this size are common in real messages, so they should also be copied without a library call. Output must stay byte-for-byte identical, and nothing may be written past the end of the value.

Today `WriteLen` writes a one-byte length prefix whenever the size is below 0x80. It byte-loops the payload only when the size is 16 or less. Every other single-byte-prefix value falls through to `std::memcpy` with a runtime length, which becomes an out-of-line call. So strings of 17 to 127 bytes pay the call cost even though their length is small and known to be bounded. The byte loop is also a poor fit for lengths near 16, since it copies one byte per iteration.

I want to handle the whole under-128 range inline with fixed-size copies. A memcpy with a constant length of 32, 16, 8 or 4 compiles to plain loads and stores. For a length n in a size class, I copy a block from the start and another block ending exactly at n. The two may overlap, but together they cover every byte and write nothing past dst + n. For n of 32 or more, I loop over 32-byte chunks while i + 32 < n, then finish with one chunk that ends at n. Below 4 bytes, a byte loop is the cheapest option. I force the helper inline so the branches stay in the caller. Values of 128 bytes or more keep the varint prefix and the plain memcpy, because the call overhead no longer matters at that size.

The edge cases are the class boundaries (0, 3, 4, 7, 8, 15, 16, 31, 32, 33, 64, 127) and the no-overwrite rule. A test should fill a buffer with a sentinel, serialize values of each of those lengths, and check that the bytes match and the sentinel byte right after the value is untouched.